When the desktop program is running with its main window shown and the system asks it to stop, for example at logoff or shutdown or through a termination signal, it does not go through its normal orderly exit. It should respond by closing down the way a user-initiated exit does, so that work and connections are ended properly.

Right now main shows the maximized main window and enters QApplication::exec() with nothing listening for outside stop requests. A signal such as SIGTERM probably kills the process outright, skipping whatever exit handling the main window does. I want a small helper that installs the platform's exit-signal handling and forwards each request to a callback. The helper is tied to the window's lifetime by taking the window as parent. The callback calls a RequestExitFromSystem method on fmMain, so the window decides how to shut down: confirmations, store and connection cleanup, and the exit code. I don't want to call quit() directly, because that would bypass that logic.

I install the hook only in the branch that actually enters the event loop. A start that ends early returns main.EndCode() and needs no hook. The handler has to be set up after showMaximized(), so a request during startup falls back to the default behaviour. The signal side itself must stay async-signal-safe and hand off to the Qt thread, probably through a socket notifier or a queued call. Tests should check that a delivered signal runs the callback exactly once, on the GUI thread, and that exec() then returns the code the window chooses.